The fuzz harness that drives the readers and menus can only type plain bytes, so the fuzzer never presses the arrow keys, Page Up/Down, Home or End. The readers are being moved to key tables that bind these named keys to cursor moves, so those paths go unexercised. The fuzzer should be able to type the named keys too, using a few one-byte codes, with the existing corpus still meaningful.

Today the fuzz backend's readKey returns an int. It takes the next key byte, swaps '/' for '_' so that no typed name can leave the work directory, and returns it as a signed char. The backend interface now seems to return a Key rather than an int, probably because the consoles read keys through the new keymap and KeyTable bindings. The grid, ID list and group list bind key::kUp, kPageDown, kHome and kEnd alongside digits and Ctrl letters. Since a byte can never produce those named keys, every binding that uses them is out of the fuzzer's reach.

I am mapping a handful of control bytes to named keys. The corpus already uses Ctrl-H, Ctrl-J, Ctrl-K and Ctrl-L as arrows, so I keep those meanings and send them to kLeft, kDown, kUp and kRight. Ctrl-P through Ctrl-S become PageUp, PageDown, Home and End. I do not add a separate escape or prefix scheme, because that would throw away the meaning of existing corpus inputs. Every other byte goes through keyOfByte, and '/' is still rewritten. I convert through unsigned char so that high bytes don't sign-extend before the switch. What I give up is that these eight bytes can no longer arrive as their plain control values. I still need to check that no reader binds those raw bytes for something else. The header comment should say that a few control bytes stand for named keys.